The benchmarks each carry their own copy of the code that makes a windowed Direct3D 9 device, and the copies have drifted: the devtools one leaves out immediate presentation, so it may wait for a refresh. Device setup should live once in the shared benchmark support and behave the same everywhere.

Three benchmark programs define a local CreateDevice. Each builds the same D3DPRESENT_PARAMETERS: X8R8G8B8, one back buffer, DISCARD, windowed, HAL device with software vertex processing. One takes the size as arguments, and two read their file's Width and Height constants. The devtools copy never sets PresentationInterval, so it gets the default interval rather than D3DPRESENT_INTERVAL_IMMEDIATE. I'll move a single bench::CreateWindowedDevice into the shared bench source next to Fail, declare it in the shared header (which now needs d3d9.h), and have all three call sites use it. The size is passed explicitly because each bench owns its own Width and Height and must not depend on globals in the shared file. The two benches with Width and Height constants pass them, and the other passes its own width and height.

The failure behaviour stays the same. The function returns null when Direct3DCreate9 fails, and also when CreateDevice fails, because the result is ignored and device stays null. Callers keep their existing "no Direct3D 9 device" checks. The devtools bench now presents immediately. Its CPU-time figures may shift, so its targets probably need a look. A check should confirm each bench still gets a device and still fails cleanly without one.